The linear-phase oversampler's upsampling step uses more CPU than it should. For every input sample it computes the 16 interpolator phase outputs as 16 separate dot products of 64 taps, and each of those ends in a horizontal sum. The interpolation path should produce the same oversampled output at a noticeably lower per-sample cost. It runs on every sample of every channel, so it matters for overall plugin load.

Right now processUp walks each input position and, for each of the `factor` phases, calls dotProduct on that phase's `tapsPerPhase` contiguous taps in upTaps against the same history window. The window is shared by all phases. So each call reloads the same samples and ends with its own horizontal reduction, which wastes vector throughput. Since `factor` is 16, all 16 phase accumulators fit side by side in vector registers. I can store the taps transposed, with tap m of every phase adjacent at index 16·m + p. Then one pass over the window broadcasts each sample, multiply-accumulates into the 16 lanes, and writes out[factor·i … factor·i + 15] directly, with no horizontal sums. A new helper in the dot-product module does this. I build upTapsByPosition once in prepare from upTaps, and I note beside `factor` that the helper depends on it being 16.

The transposed table must be filled after upTaps is complete, so that zero-padded taps carry over. Results can differ from the old path by float summation order only. A test should compare processUp output against a naive per-phase dot product within a tight tolerance, across block sizes and both channels.